Exporting a large scene to COLLADA costs far too much memory and time once meshes reference thousands of materials. Every material's effect is kept as a full element tree until the document is saved. Grouping a mesh's polygons by material scans the whole mesh once per group. Each mesh re-lists the scene's textures. Each node showing a camera gets its own camera element. The exported document should stay the same in content, except that nodes showing the same unanimated camera share one camera element. Memory should stay modest and time should grow with the size of the scene.

Today `WriteMaterial` builds a `material` element in the materials library and caches it in `mMaterials` as an `xmlNode*`. `WriteEffect` builds the effect as a tree. The shader element is remembered in `mEffectShaders`, and the samplers are tracked as strings in `mEffectSamplers`, so that a texture discovered later can still be added to the effect. With thousands of materials that tree dominates memory. By my estimate it is about ten times what the values themselves need. Materials are different: nothing changes a material's element once it exists. So I can write it straight into `mMaterialsPart` through the stream (`StartElement`, `Attribute`, `EndElement`) and keep only its id in a set. `WriteMaterial` then returns a bool, true when the material already existed or its textures were written. A string that cannot be made is treated as running out of memory, as a failed element would be.

Effects cannot be streamed, because textures found later change them. I will keep each one as a compact value instead. It holds the id, name, shader name, whether the shader takes textures at all (a constant shader does not), and a fixed array of parameters. Ten slots are enough, since `kParameterOrder` lists ten names. Each parameter records its element name and kind: a texture alone, a colour or a number. It also holds its value or the texture it uses, that texture's image index in the effect's image list, and the coordinate layer. The effects live in a deque so that one already made does not move when more are appended. `mEffectIndex` maps an effect id to its place. `SaveDocument` calls `WriteEffects` first, which writes the effects in creation order, with the parameters in schema order and a surface and sampler per image. `ParameterRank` already moves to `string_view` because it no longer needs element names.

For polygons, `WritePolygons` currently takes `filterByMaterial`, an optional `groupOf` vector and a group number. `WriteMeshBody` fills a polygon-sized `groupOf` vector and then calls it once per group, so each group pays for the whole mesh. I want every group to cost only what its own polygons cost. A templated `WriteGroups` takes a callable `groupOf(p)`, buckets the polygons once, and writes one `polygons` element per symbol. Polygons in group -1, which have no material, are written last and only if there are any. `WritePolygons` then takes an optional `PolygonSubset`: the polygon indices in order, plus optional first-corner offsets indexed by polygon. A null subset means every polygon, with its corners wherever its record says. That covers both the material path and the textures-standing-for-materials path. The lambdas in `WriteMeshBody` already point that way.

Two smaller repeats go as well. `SceneTextures` lists the scene's textures once per write instead of calling `FillTextureArray` for every mesh. The current folder for relative file names is likewise asked for once. Cameras get `CameraElementFor`. The first node showing a camera writes its element, and later nodes reuse it through `mCameraIds`. A node that animates the camera's optics still gets an element of its own, because its animation targets that element.

`ReleaseDocument` must clear everything new so that a second write starts fresh. That means `mCameraIds`, `mSceneTextures` with its listed flag, the current-folder flag, and the new effect containers. The `<array>` and `<deque>` includes are needed.

Tests should check several things. A material shared by many meshes appears once, and its effect still gains a texture found after it was written. Effect parameters come out in schema order, and a constant shader has no samplers. Polygon groups follow symbol order, with the group without material last, and are absent when empty. Two nodes showing one camera name a single element, while an optics-animated one has its own. Writing twice in a row gives the same result.